The message loop creates, signals and waits on a raw Windows event handle itself. It never checks whether creating that event failed. The wake-up should sit behind a small reusable primitive instead, so the loop's scheduling logic no longer touches OS handles and the same mechanism can be used elsewhere.

Today MessageLoop builds wake_event_ in its initializer list with CreateEventW(nullptr, FALSE, FALSE, nullptr). That gives an unnamed auto-reset event that starts unsignalled, held in a win::ScopedHandle. AddTask calls SetEvent when the waiting loop needs waking. Run blocks in WaitForSingleObject with a computed DWORD timeout. A null handle from a failed CreateEventW goes unnoticed. The wait logic is also scattered Win32 calls mixed into queue bookkeeping. I would rather give the loop a WakeSignal member, wake_, with Signal() and Wait(timeout). The loop then says what it means, and the handle's lifetime and error handling live in one place. The header swaps its scoped_handle include for wake_signal.h.

The semantics must match the auto-reset event exactly. A Signal that arrives before Wait must stay latched so the wake is not lost. Repeated signals collapse into one wake. Wait must respect a zero timeout and whatever value Run passes when wake_at_ is -1, which is probably INFINITE; that still needs a check. Tests should cover a cross-thread AddTask waking a blocked Run, signal-before-wait, and timed wake-ups for delayed tasks.